Several composer part sources each keep their own private copies of the same small helpers: velocity clamping, splitting a note into degree and octave, full-volume and volume-step constants, and taking the low 32 bits. These copies can drift apart. Have one shared definition that every part uses, with no change in behaviour.

This file defines Clamp127, which clamps to 1..127, and SplitDegree, which subtracts 12 from the note while it is above 12 and adds 12 to the octave each time. It also defines kFullVolume as 125 and kVolumeStep as 5, all inside its anonymous namespace. Sibling part files carry the same helpers again, one of them under the name SplitDegreeOf, along with a Low32. I'm moving these into a shared part_math.h header and including it here. Removing the local definitions keeps unqualified calls unambiguous. The file-specific constants stay local: kPatternFactorStep, kVolumeFloor, kMaxRemembered and kScanColumns.

The shared versions need to be identical to what is here. That means the clamp lower bound stays 1 and not 0. It also means a note of exactly 12 stays degree 12 with octave 0. The constants must keep their values. I still need to check whether the new header leaves std::clamp's include to this file. A test should pin down SplitDegree at 12, 13 and 25, and Clamp127 at 0 and 200.